In the validator window, the header fields on the record tabs are laid out six to a row, each edit with its label above it. A label wider than its edit runs into the next field's label, so the header can't be read. Also, in the findings grid a long message is cut at the column edge with no way to read it whole. Both should be readable as they appear on screen.

The constructor places each TLabeledEdit in a QGridLayout. Wide ones span the six columns, and the rest go one per column. The column width follows the edit, but the label sits above the edit and is often wider. When it is, the label's text spills into the next column and overlaps its neighbour's label. The fix is to raise each column's minimum width to at least the label's sizeHint width. I keep the larger of the current minimum and this label's width, because several rows share a column, and that needs std::max. I'd rather do this than shorten labels or add fixed widths, because it adapts to whatever text and font are in use. The spanning fields stay as they are.

For the grid, the shared grid tools gain a helper that shows a cell's full text in its tooltip when the column cuts it off. Here I only call TextoInteiroNaDica(DBGrid1) after the grid's view is attached. A test should resize the window, check that no two label text rectangles intersect on the I1 tab, and confirm that a long repeated-key finding is actually cut and that its tooltip shows the whole message.